The header comment explaining how to register a new calculation is out of date. It leaves out that each calculation must also declare the memory label name for each of its results. It also leaves out that the calculation's function has to be declared in documento/Catalogo.cpp, not only listed there. Anyone following the comment today ends up with an incomplete registration. The comment should describe every step that is actually required.

The comment at the top of this header shows a sample registration for an anchorage calculation. The sample fills .nombre, .descripcion, .funcion, .ventanas and .ranuras. It then lists the steps: a line in the list of documento/Catalogo.cpp, and the file in target_sources of documento/CMakeLists.txt. The description struct now probably carries a field that maps each memory label to its window and result. The example stops at .ranuras, so whoever copies it misses that field. The step for Catalogo.cpp also only mentions the list line, but the function has to be declared there too, probably because there is no shared header that declares it.

I am only changing the comment. The sample gains a .resultados entry modelled on the anchorage case, VentanaAnclaje with LongitudNetaI. The prose then mentions the name of each label in the memory, and step 2 covers both the declaration and the list line. No code behaviour changes, so there is nothing to test. I should still check that the real anchorage description uses names that match the sample.